The fault suite starts a whole supervisor for every row, and many rows only re-check behaviour that belongs to a single component. Examples are the ways a cash program can fail to start, the variants of a held port, local.ini as well as config.ini being unreadable, and a full disk during unpacking. This makes the suite slow and duplicates coverage. I want it cut back to faults that need the whole supervisor, with per-component cases covered by unit tests. Separately, nothing checks an update command that carries no package path at all, and that case should be covered.

Right now each row in these fault tests launches a SupervisorProcess, configures it and waits for the cash simulator. cashProgramUnusable has six rows: missing program, not executable, a directory, a missing interpreter, a garbage ELF, and a missing working directory. Each one expects the same two log lines from slotProcessError and startProcess and an exit code of 0. All of that is about how the cash process manager reacts to QProcess::FailedToStart. tst_CashProcessManager::failedStart already has the missing, not-executable and missing-working-directory cases. I will add the directory, missing-interpreter and garbage rows there, with the files written into its temporary directory and made executable. Then I can delete cashProgramUnusable and its _data here. The VERIFY_IN_ORDER macro is probably used only by that test, so it goes too. Whether SupervisorProcess::missingInOrder still has other callers needs a look.

cashProgramGoneAtRestart is the one case that truly needs the supervisor: the program vanishes between runs and a restart command comes in. The "removed" and "no longer executable" variants end up on the same FailedToStart path, and that distinction is now covered at the manager level. So I keep only the removal, drop the data function and the removed column, and call QFile::remove directly.

For heldPort I collapse the two "held without sharing" rows, loopback and any address, into one on 0.0.0.0. I also drop "not taken without sharing". The remaining rows still cover held with sharing and taken over after the start. unreadableConfiguration keeps the config.ini row only. The local.ini row exercises the same unreadable-file handling from the other side, and one row is enough for an end-to-end check.

diskFullDuringUpdate relies on ulimit -f and ignoring SIGXFSZ to make writes fail with EFBIG. It checks a TinyTarUnpackerPrivate::unpack write error, a truncated "big" file and an intact "small" one. That is the unpacker's own failure path, so I am dropping it from the supervisor fault suite. I still need to confirm that the unpacker's tests cover a write error before I rely on that. The unpacker test file is also losing its local describe/tree/list helpers in favour of a shared filetree.h, and its name-rule rows are moving to tst_entryname. That shows the same split: unit rules go to unit tests, and tree-dependent link cases stay.

The new coverage goes in updateSourceChanges as a "no path" row. The update command is sent with an empty argument instead of "update.tgz". The positive answer is still expected, because validation happens when the cash application exits. The package must not be renamed aside for this row, so the rename is skipped for both "empty" and "no path". The other edge case is the expected line. "Не задан путь до источника обновления." has no %1 placeholder, and calling line.arg(package) on it would make Qt warn about a missing argument. So the substitution only happens when the line contains %1.

The test should pin down the following. After the cash application exits, exactly one ERRR entry from slotProcessFinished appears with that message. The cash application ran once and is not restarted into an update. Neither new.txt nor bootstrap.sh appears in the working directory.